When the SMS gateway answers with a page nobody recognises, the sender stores the page's first line on the row as a note, hiding the account password from it first. Today it only hides the plain password and its GB2312 percent-encoded spelling. A page that echoes the request can show the password in other spellings: lowercase hex, UTF-8 percent-encoding, or with blanks as '+'. Any of these can end up readable in the note. Every spelling a page may plausibly show should be hidden.

Right now the percent-encoding helper `value` sits in an anonymous namespace in this file, where it builds the send and balance URLs. The sender rebuilds the same GB2312 encoding by hand. It passes just two spellings, the raw password and that encoding, to `GatewayReply::firstLine`. The list is too narrow. A page may lowercase the escapes, decode with UTF-8, or turn "%20" into '+'. When it does, part of the password survives into the note. I will make `value` a public static member of `GatewayRequest` and add `hiddenForms(password)` next to it. Then the knowledge of how a password is spelled in the address stays with the code that builds the address, not copied into `SmsSender`. The header needs `QStringList`.

For both the GB2312 and the UTF-8 encodings, `hiddenForms` adds the encoded form, its lowercase, and a copy with "%20" replaced by '+'. It drops duplicates and sorts by length, longest first. The order matters: if a shorter form is replaced first, it can break up a longer one that contains it and leave pieces of it in the note. An empty password returns an empty list, so the caller never tries to hide an empty string. The sender should call `hiddenForms` instead of building its own pair. The test gateway should decode '+' as a blank so that echo tests can use passwords that contain blanks. A test should check that an echoed password, in each of these spellings, never shows up in the stored note.